When the host runs the show's work only once per DMX frame, a cue fade that a GO starts does not move in the first frame after the GO. That frame still shows the fade's start level, so a 0-to-full dimmer fade appears to stall for a frame before it rises. A sequence's crossfade already steps in that first frame. Cue fades should behave the same way. The first frame computed after the GO should carry the fade, each following frame should advance by about one frame's worth, and the fade should still take its programmed time.

Today `run_phases` works out a record's elapsed time from `now`, which is the show time that the work reads. That show time is measured as the previous work ends. On a console whose work runs on every millisecond's pass, that is right. On a host whose work runs once a DMX frame, the clock has already moved on by a frame when the next work reads it. A fade taken over at that moment computes its position at the same instant as its phase base, so the whole frame goes out at the start level. The sequence crossfade avoids this because its timer moves by the time since the last measure.

I want positions taken at the clock of the work itself. I'll compute a frame show time: the measured show time plus however far `runtime::get_time_ms()` has run past `runtime::clock_ms`, less 1 ms, scaled by `show_speed_effective` / 100. The 1 ms matters. On a per-millisecond console the clock is exactly one past the measure, so the result must collapse to the show time and leave that behaviour unchanged. When the clock is at most one past, or the speed is zero or negative, I return the show time untouched. That also guards the unsigned subtraction. I'll widen to 64 bits before multiplying by the speed. I only replace the elapsed computation. The phase base and the take-over stamping stay on the measured show time, which is what produces the step in the first frame. I should still check that state advancing, linked cues and take-over don't need the same adjustment. The comment in the host-loop file that says the fade is "stamped with the time that frame shows" needs rewording to say the fade takes its first step there.

The test goes in the cue-fades suite with the rig ticking at `platform::kDmxFramePeriodMs`. It programs a cue from 0 to 255 over 2 s, presses GO on the cue screen, and runs until `pending_start` is set, with the output still 0. Then it records each frame. The first frame should be between 2 and 6, because the GO's own pass ran no work and the first work covers two frames. Each later step should be between 2 and 4 (255 · 23 / 2000 ≈ 2.9). The frame count plus the GO's pass should come to about 2000 ms, within one frame.